The shared test temporary directory always lives under the system's temp folder. The fuzzer has had to keep its own folder class so it can use /dev/shm, where the files it creates and empties on every input are much faster. Tests that need that speed should be able to ask the shared helper for a memory-backed directory, so the duplicate can go.

Today TempDir's constructor builds a "knapsack-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, throwing if that fails. The solver-run fuzzer instead has a private RunFolder class. It prefers /dev/shm when access("/dev/shm", W_OK) succeeds and otherwise falls back to the temp path, because each input writes many files and a memory file system makes that much faster. The two classes largely duplicate each other. I'll give TempDir an explicit constructor that takes a place setting, defaulting to the system temporary folder so existing callers behave as before. The memory option uses /dev/shm only when it is writable and otherwise falls back to the same temp path. That needs unistd.h for access().

I'd rather have a choice than always use /dev/shm. Most tests don't churn files, and quietly moving every test directory into RAM would change where they live. After this, the fuzzer can drop RunFolder and construct TempDir with the memory option. Tests should pin down that the default directory still sits under the temp path, and that the memory option gives a usable directory whether or not /dev/shm is writable.